When the lobby orders the table client to connect to a new table, the start/ready button should be ready to be pressed again. After the player has already pressed ready at a previous table, that press stays marked as done. The next ready press then sends nothing. The lobby's connect order should clear that mark, show 开始 again and hide the countdown, so that pressing ready at the new table sends the ready command once more.

The lobby link's tests use a fake host whose ResetStartButton only records the call. In the program, the lobby's connect order goes through that hook. The session now gets its own ResetStartButton, which clears Table.AnNiuDone[BarReady], shows the bar's start picture and hides the countdown. The session is what the host drives, so the fake should mimic that effect. I give FakeHost a pointer to the fixture's GameState, wire it in the fixture's setup, and have ResetStartButton clear the ready mark when the pointer is set. Because the pointer defaults to null, hosts built per case in the table-driven test stay record-only. Picture and countdown calls belong in the session's own button-bar test, which checks "ShowBarPicture 2 4", "HideCountdown", the cleared flag, and that a later click queues BuildReady(0x04).

Alongside this, LobbyLink now takes the link part of the state (state.Link) as a separate argument next to the whole GameState. So both the fixture member and the per-case LobbyLink in AnswersToTheLobby need the extra argument. MainLoop, ProxyClient and StartupSequence get matching narrower constructor arguments elsewhere. Their other call sites and fixtures probably need the same update, which I still need to check.